Text pictures without -s come out with every module several character cells wide, because they get the same default scale as images. A text picture should keep one character cell per module unless -s is given. Pictures with a size should still get the usual default scale.

Right now ParseArguments sets image.scale to kDefaultScale whenever -s was not given and neither size.points nor size.pixels is positive. It does this before it knows anything about the picture type. A type whose Traits sizing is Sizing::kNone, which is the text output, is therefore scaled like an image. I move the choice into Run, after PictureFits, beside the existing check that refuses --size for kNone types, because the type's traits are consulted there. Run then sets kDefaultScale only for types that have a size, when no size and no scale were given. For kNone types the scale is left as it is, probably one cell per module; I need to check what ImageOptions starts with. The --size refusal and its message stay the same.

Tests should cover four cases. Text output without -s gives one cell per module. Text output with -s honours the given value. A sized type without -s or --size still gets kDefaultScale. --size on a text type still fails with the same usage error. Help text that mentions the default scale probably needs a look too.